Movies that import characters from shared libraries through ImportAssets show those characters as missing. Scripts that call loadMovie or loadMovieNum also get nothing. The player should fetch imported libraries and movies that scripts load, while keeping the work one movie can trigger bounded.

The limits header has caps on glyphs, display objects, display depth, queued actions and nested calls. It has no caps for fetching other files, because the player fetches none today. Once the reader follows ImportAssets through a file fetcher, one library can import from further libraries. Scripts can also call loadMovie without end. Each of these needs a fixed ceiling. The ceiling belongs next to the existing ones, not hard-coded at the call sites, so the definition reader and the engine can refer to it.

I plan kMaxImportedLibraries at 8 per movie and kMaxImportDepth at 2. The reader stops fetching once importDepth reaches that depth, so at most 8 + 8 * 8 files are read for one movie, as the comment states. For script loads I plan three caps: kMaxLoadedMovies at 256 over a run, kMaxLoadedMovieBytes at 512 MiB in total, and kMaxPendingLoads at 64 per frame. The engine still needs to enforce these where it finishes loads. Tests should cover three things: a ninth library is refused, a chain of imports stops at the depth limit, and load requests past the per-frame cap are dropped.